Several source files each carry their own small trim helper, and the copies disagree about what counts as blank: some strip only spaces, some spaces and tabs, one spaces, tabs, CR and LF. The resolver output parsing does the same thing inline, twice. I want all of this to use one shared trimming routine where each caller says which characters it strips. Behaviour at every call site stays as it is today.

In the resolver output code, `resolverCookies` splits the cookie text on ';'. For each token it finds the first and last non-space character, skips the token if it is all spaces, and takes the substring between them. `lastErrorLine` repeats the same space-only trim on each cleaned line before it records `last` and checks for an "ERROR:" prefix. These are the same logic as the file-local `trim` and `trimmed` helpers elsewhere. Those helpers differ only in their character set, which is why a single routine needs an explicit set per call. I will call `common::trim` with `Trim::Spaces` in both places. I keep spaces only, so tabs stay significant exactly as they do now.

Equivalence needs care. An all-space token now trims to empty and gets skipped. That is the same outcome as the old `npos` check. In `lastErrorLine`, a blank line still leaves `last` and `lastError` untouched. The includes move from "common/Global.h" to "common/Addresses.h" and "common/Text.h". The other helpers probably still have a home in those two headers, and that needs checking. Tests should cover cookie tokens with leading and trailing spaces, an empty or all-space token between semicolons, and a tab-padded token that keeps its tab. For `lastErrorLine`, they should pin that trailing blank lines do not replace the last real line.